When "Get started" cannot save that onboarding is done, the onboarding screen just stays, with no word of why. The person needs to be told what went wrong on the screen itself, just above the button, and still be able to go on.

Today the onboarding screen has no place to show a message. When storing the completion flag fails, a warning goes to the log and the screen sits there, so to the person the button seems dead. The test expects the failure text, which contains "preferences write failed", to show on the screen. It also expects a second press to lead on to the workspace for this run, while nothing is stored. I give the screen a label in its card, placed after the divider and before the button row. It uses the bodySmall style and the error text role, and its text can be selected so it can be copied. A public showProblem takes the text, and an empty text hides the label. Whoever calls it, probably the code behind the start flow, still needs a look for how it passes the message and lets the next press continue.

The label starts hidden. Its 12-pixel gap goes in its own bottom contents margin, not in layout spacing, so a hidden label takes no room and the layout stays as it is. Giving it an object name lets the test find it, check that it is hidden at first, and read its text after the failed write.